The channel-count member (TstChnValCnt) and the segment-count member (TstSgmValCnt) each keep a private helper that works out their allowed parameter range. The channel and segment rules are scattered this way, so other members that take one channel or segment would have to copy them. The ranges should be defined once, next to the partition helpers, and reused everywhere.

Right now this file has a local channelRange returning {1, partitionCount(config.ChannelSize)} and wires it into TstChnValCnt::Class.paramRange. The segment member's file has its own segmentRange, which takes the smallest to the largest of sanitizedSegments(config.Segments). Both rules really belong with the partition code, which already owns partitionCount and sanitizedSegments, and other one-channel or one-segment members will probably want the same ranges. Moving them into the grouping source, with declarations and a comment in its header, keeps each rule in one place. That is better than having each member repeat the helper or pull in the other member's file.

The behaviour must not change. The channel range stays 1..partitionCount(ChannelSize), and the segment range stays min..max of the sanitized map, which is 1..1 with the default map. The grouping source now needs the ConfigData include so it can see TConfigData. A test should check both ranges for the default config and for a non-default channel width and segment map.